The search backend tests and the sync tests each set up a database account from a shipped SQL script using the same long block of inline code. That block reads the script, checks the placeholder account is there, swaps in a per-test user name and password, runs the statements, and drops the user afterwards. The search tests also carry their own no-op sync progress listener. This duplication is hard to maintain and drifts easily. Each test should state only which script, placeholder, user and password it uses.

Right now TheShippedSearchAccountReadsTheSearchTablesOnly reads chartroom-search-account.sql through testutil::readFile. It asserts that the text contains the quoted placeholder account 'atlasdesk_search'@'%', replaces "atlasdesk_search" and "change-me" via QString, and declares a local DropUser struct whose destructor runs DROP USER IF EXISTS and swallows exceptions. Then it executes each statement from cattest::sqlStatements. TheShippedLeastPrivilegedAccountSuffices in the sync tests does the same for atlasdesk_sync. The only differences are the file, the placeholder and the credentials, so this belongs in one RAII helper in the cattest fixtures, a ScriptedAccount taking the database, script path, placeholder, user and password.

The helper has to keep the ordering the inline code relies on. The drop guard must be registered before any statement runs, so that a failure partway through the script still cleans up the account. Its destructor must never throw. The placeholder check matters too: if the shipped script renames its account, the test should fail loudly instead of silently granting nothing. A gtest ASSERT cannot return out of a constructor, so the helper probably has to throw or use ADD_FAILURE. I'll check how the fixtures already report errors. Both tests bind the account to a const local, so the user lives for the rest of the test body.

The local Quiet class in this file is an empty SyncProgress, and I'll use a shared SilentSyncProgress instead. I still need to confirm where that class lives and that it overrides the same five callbacks. Both tests should still pass unchanged. That shows the helper substitutes the credentials, creates the account and removes it.